When the caption service runs a scripted recogniser instead of a real model, every session's audio frames still go through the recogniser thread pool. A script costs almost nothing, so the hop to a worker thread only adds wake-up latency to each frame. Scripted sessions should do their recognition work directly, without that delay.

Right now CaptionService::upgrade always gives LiveConnection's Context the recognizerThreads_ pool. LiveConnection::start then dereferences that pool into RecognizerWorker, which takes a QThreadPool&. Every accept or finish queues a task and, unless a drain is already running, starts one on the pool, so a frame can pay for a thread wake-up. For a script_ recogniser that wake-up is the only real cost. I'd rather keep a single RecognizerWorker path and make its pool optional than add a second worker type or a special case inside LiveConnection.

So RecognizerWorker takes a QThreadPool* that may be null. With no pool, enqueue runs the task in place, and the destructor returns early without queuing a reset, since nothing is draining and the recogniser is freed along with Shared. Answers still go through deliver and the event loop, so callers keep the same asynchronous ordering. LiveConnection passes the pointer through unchanged, and the Context comment says that without a pool the factory runs in place. Here in upgrade I pass nullptr whenever script_ is set. A test should check that in-place mode still delivers its answers asynchronously and in order, and that destroying the worker stops further callbacks.